Validating a document re-reads every schema object's keywords each time validation reaches that object. The same work repeats on every visit and for every document, which slows the validator down, most of all on large documents and when one validator is reused many times. The schema's keywords should be looked up once, when the validator is built. Results must stay exactly the same, and validators must still copy and move correctly.

Right now `validate_value` calls `Keywords::of(schema.as_object())` each time it reaches a schema object, so the keyword scan runs again for every node and every document. I'll walk `schema_` twice in the constructor, once to count its objects and once to fill the table, and build a `KeywordTable` that maps each non-empty object, keyed by the address of its first member, to its `Keywords`. An empty object has no first member and so has no key. For that case `validate_value` falls back to calling `Keywords::of` on the spot. I won't use a lazily filled cache because `validate` is const and may run on several threads.

Because the table is keyed by addresses inside `schema_`, copies need care. A copy has its own schema at new addresses, so it rebuilds the table, and copy-assignment goes through a temporary copy. Moves keep the default. That relies on moving a `json::Value` leaving its objects where they are, which I should confirm. Holding the table in a `unique_ptr` to a type only forward-declared means the constructor, the copy and move operations, and the destructor must be defined out of line. The comment on `new_` also changes. Tests should check that results are unchanged, that an empty subschema still works, and that a copied, copy-assigned or moved validator still validates correctly after its source is destroyed.